Replacing a file atomically is one all-in-one call today. A caller learns that no temporary file can be made beside the target only after handing over the finished content, and it cannot do its own work while the temporary file exists and interrupts are held. Callers such as the config write-back need to make the temporary file first, act on whether that worked, and commit later. Interrupts must stay held throughout, and no stray temporary file may be left behind.

Right now `replace_file_atomically` holds INT, TERM and HUP with a local `SignalBlocker`, then runs `mkstemp`, sets close-on-exec, writes, sets owner, mode and times, fsyncs, closes and renames. A `fail` lambda unlinks the temporary file on each error after `mkstemp` except a failed close, which unlinks it directly. The only way a caller learns that creation failed is the `no_temp_file` out-flag, set after the fact. I want to split this into an object with two steps. `create` emplaces an optional `SignalBlocker`, makes the temporary file and keeps its name and descriptor. `commit` does the rest. The destructor closes the descriptor and unlinks the temporary file whenever its name is still set, so the lambda can go. Every failure path just returns, and cleanup happens once.

After a successful rename I must clear `temp_` so the destructor does not unlink the file now at `path`. A failed rename keeps it, so the temporary file is removed. If `commit` is called without a valid descriptor it fails with EBADF. For a close failure I now pass `error` straight to `Fd::close`. The old code went through a local string, so I still need to check that `close` accepts a null pointer. The signal hold lasts until the object is destroyed, which, as before, includes `sync_directory`.

The header gains `fd.h` and `signal_blocker.h` because they become members, and the source file drops them. I also need `<optional>` available in the header. The wrapper stays so that existing callers keep working, and `write_back` can then use the object directly. Tests should check four things: the wrapper still reports `no_temp_file`, an uncommitted or failed object leaves no temporary file, the path is unchanged on failure, and a link at the path is replaced rather than followed.